The small TableUse guard and the deactivate override of the async parameter interface are defined out of line in the implementation file, away from their declarations in the header. Keep their behaviour exactly as it is, but define these trivial bodies where they are declared, so a reader sees them in one place and the compiler can inline them on the hot path.

TableUse is a scope guard. Its constructor bumps tableUsers with fetch_add and binds a reference to the table that hostTable currently points at, and its destructor does the matching fetch_sub. deactivate returns what queuedForLater holds to engine.eventsQueuedForLater, then clears active. Both are a line or two long, yet they sit out of line as template members far from the class. That is extra boilerplate, and the reader has to look in two places to check that the counter pairing and the ordering are right.

I move them into the class body in the header verbatim and delete the out-of-line definitions. The ordering in deactivate has to survive unchanged: the room goes back before active goes false, because the engine may let go of this once it is inactive. The comma expression in TableUse's initializer also has to keep the increment ahead of the load. The explanatory comment moves onto the declaration as a doc comment. There is no behavioural change, so no new test is needed, but existing tests should still show eventsQueuedForLater balanced after deactivate and tableUsers back to zero once each guard goes out of scope.